The sample ASIO driver misbehaves around rate changes and buffer teardown. If the host switches between a PCM rate and a DSD rate and calls start() before rebuilding its buffers, the engine streams buffers laid out for the old sample width or format. A rate change made before any buffers exist still fires callbacks and a reset request. A second host that is refused buffers while another streams DSD still sends the device reports on dispose, which can disturb the owner's mode. The driver should also tell hosts it can report overloads.

Today start() checks the channels and whether the state is kDriverPrepared, then moves to kDriverRunning and wakes the engine. Nothing compares the buffers the host holds with the format the current rate implies. setSampleRate accepts a DSD rate such as 2822400 while 16-bit PCM buffers exist, and it does send a reset request. But the host may call start() before acting on it, and the engine then treats PCM buffers as DSD. That is wrong data at best and probably out-of-range access at worst. The fix is to remember what the buffers were made for. When CreateBuffersSteps succeeds I store whether they carry DSD and the bytes per sample (width / 8). A new check, PreparedFormatStale, compares that with IsDsdHostRate() and m_sampleWidth / 8. If they differ, start() returns ASE_InvalidMode before touching the state.

I could rebuild the buffers inside start(), or quietly refuse the rate change. The host owns the buffer pointers it got from createBuffers, so the driver cannot swap them underneath it. And the rate change was already accepted and announced. Refusing start until the host disposes and creates again matches what the reset request already asks for. For DSD I compare only the flag, since DSD buffers are always 4 bytes. For PCM I compare the width. A PCM-to-PCM rate change at the same width is not stale, so start() goes on as before.

In setSampleRate, sampleRateDidChange, the kAsioResetRequest message and m_rateChanged are currently sent whatever the state. Without buffers, the callbacks are whatever the last host left, or empty. The next createBuffers opens the pins at the new rate anyway. So I send these only in kDriverPrepared or kDriverRunning. The stream rate, the status block write and SelectCurrentRecords still happen in every state.

disposeBuffers now always sends the three 0xF5-series reports after releasing the buffers. Those are meant to bring the device out of DSD. An object whose createBuffers was refused because another host streams (ASE_NotPresent) would still send them and knock the owner out of its mode. I send them only if this object held playback: its buffers carried DSD, or its render record had pins opened (openedMask nonzero). That has to be read before I clear the prepared fields and before m_active is nulled at the end. disposeBuffers also clears m_callbacks and m_rateChanged, since those belonged to the host's buffers. The notification thread must read asioMessage once into a local rather than twice. The first read might see the host's pointer and the second might see null.

Separately, the engine now reports dropouts as overloads instead of resync requests. So future() should answer kAsioCanReportOverload with ASE_SUCCESS. Otherwise hosts that ask will not expect the message. The header changes go with this: m_hostOverload replaces m_hostResync, and the new m_preparedBytes and m_preparedDsd members plus the PreparedFormatStale declaration are added.

Tests should pin down two behaviours. First: make 16-bit buffers at 48000, set 2822400, and expect start() to return ASE_InvalidMode with the heap intact. Then dispose, create buffers again at a DSD buffer size, and expect start() to succeed and buffer switches to arrive. Second: an owner streams DSD, and a second object is refused PCM buffers and released. The device's report count must not change, and the device should probably stay in its DSD mode.